The autocorrelation engine (join counts, Moran's I and Geary's C, with permutation tests) can only be built from the whole interpreter context. It takes its random draws from the context's generator and writes its progress straight to the front end's status bar. I want it usable and testable on its own. It should draw from a given generator state and report progress only to whoever asks for it. The interpreter's results must stay exactly the same.

Today TAutocorrelation holds a Context& and uses it for two things. Its Shuffle helper calls RandomInt(ctx, a) for each position, and Progress builds a status string such as "Permutation: 12, Lag:3" and calls ctx_.ui().SetStatus(2, text). The header also declares AddAutocorHandlers, so it has to pull in library/builtins.h. Any analysis code that includes it drags in the interpreter. I'll give the class a RandomStream built over a caller-owned uint32_t seed, plus an optional std::function progress sink that Progress calls only when it is set. Passing a plain seed, not a generator object, keeps the draws in the same sequence as before. RandomUniform and RandomInt should then build a RandomStream over ctx.randSeed too, so there is one implementation of the next-seed step and the scaling. I considered a virtual interface for the context, but that would still tie the analysis to the interpreter's shape.

The handler registration moves to its own functions file, which will have a small Engine(ctx) helper. That helper wires ctx.randSeed and the status bar in, so permutation results and messages stay unchanged. A test should seed a bare engine and check that its shuffles match RandomInt on a context with the same seed. It should also check that a missing sink is harmless and that the seed advances by one step per draw.